Pointing the engine at a complete set of three- to six-piece tablebases should just work, and it may not today. Start-up can stop with "HSHMAX too low!" if too many tables land in one spot. The tablebase messages also go out as bare lines even under UCI, where a GUI sees them as noise. The engine should load the whole set, report all 510 tables and answer uci and isready normally. Its own tablebase lines should appear as "info string" under UCI.

Right now the registry hashes each table key into `g_hash[1 << TBHASHBITS][HSHMAX]`. The key's top bits pick a bucket, and only that bucket's `HSHMAX` slots are tried. If all of them are taken, `add_to_hash` prints "HSHMAX too low!" and exits. A full set registers about two keys per table, since each colour can hold either side's material. That is close to one key per bucket, so one crowded bucket can end start-up. I could raise `HSHMAX`, but that still leaves a per-bucket cap. Instead I'll treat the table as one ring: a key starts at its own bucket and spills into the following slots. Lookup walks the same path and stops at the first empty slot. That is only correct because slots are never freed; a corrupt table just has its key cleared. The limit messages and "Corrupted table." go through one helper. It adds "info string " in UCI mode and writes in a single call, because search threads may report at once.

In this end-to-end test file, the existing piece-limit test has to expect the "info string" prefix. I'm adding a test that writes an empty `.rtbw` for every material and starts the engine on that folder. The empty files are enough because start-up only checks that the files exist. The test should pin down a clean exit, "Found 510 tablebases." coming before "uciok", and "readyok".